Many presentation widgets each carry their own focus-animation code: a level from 0 to 1 and a hand-made QVariantAnimation. The badge widget is one of them. Every copy repeats the same wiring and can drift from the others, so the badge should share one common focus-level behaviour with the rest.

The badge header keeps a bare qreal m_level next to a QVariantAnimation pointer. scale() reads m_level directly and grows the badge by kFocusedScale. The header comment says the focus change animates over 150 ms. The same pair shows up in the feature circle, the round icon button, the settings row, the dialog button, the tall button, the search tile and RowLooks, while the video tile holds its QVariantAnimation by value rather than through a pointer. Each one wires up its animation by hand, so the copies drift; some also keep a separate "from" value. I'm moving all of them onto the shared FocusLevel type in presentation/kit. This widget holds a FocusLevel m_level, scale() reads m_level.level(), and the QVariantAnimation forward declaration goes away.

Here, unlike the feature circle, m_level gets no in-class initializer. The constructor in the .cpp therefore has to build it with the owner, the 150 ms duration and an easing curve. It also has to drop the old animation setup, and setFocused must drive the FocusLevel. I should check that a badge constructed already focused starts at level 1 and does not animate up from 0. A test should cover three things: scale() is 1 when unfocused, it reaches kFocusedScale once the animation has settled, and a quick focus then unfocus returns to 1.